The UI tests always write window screenshots to "ui-screenshots", and a failed save fails the test. These pictures are only for a person to look at, so they should be written only on request. Tests should never fail because a picture could not be saved.

Today the data panel golden test's Shoot helper wraps two SaveWindowShot calls in EXPECT_TRUE. One saves the property window and one saves the panel. So any failure to write a file fails a golden test whose real check is the frame comparison against tests/golden/ui. The file's header comment also says the shots always go to "ui-screenshots". Screenshots are a convenience for people, so saving them belongs in window_shots.h and should happen only on request. A failed or skipped save should not count as a test failure.

Here I drop the EXPECT_TRUE around both calls in Shoot and just call SaveWindowShot. I update the header comment to say the shots are written on request (window_shots.h). The same treatment applies to the other golden tests. The other UI tests' hand-rolled grab-and-save code goes through SaveWindowShot too, and tests that existed only to take screenshots are removed. A test should pin that the golden comparisons still decide pass or fail when no screenshots are requested.